The tests for language files and the language table are split into many small cases that each repeat the same setup and check one narrow point. Closely related rules, such as how the file's name and its entries are read, or how a second language and unloading affect the table, live in separate tests. This makes the suite longer and harder to scan than the behaviour it describes. I want each of these related rules pinned down together in one test per topic, with a short comment stating the rule, without weakening any check that exists today.

Today the language file has one test for the name and another for entries. The name test parses "Deutsch" with CRLF endings, with LF endings and with no line break at all, a 55-character first line that must be cut to 40, and an empty file that must give an empty name and no lines. The entry test runs a table of cases through `loaded(...)` and checks `entry(sid(id))`. On the table side, one test applies two languages and checks the overwrite rules. A separate test loads "Test\r\n2601=Fehler\r\n", unloads, and expects the built-in "Error" text while the entry stays "Fehler".

The need is simply that these pairs describe one rule each and can share their inputs. The entry cases already parse a whole file per case. So I can assert `parse(c.file).name == "Test"` inside the same loop. That covers the name being read from the first line across every line-ending style those cases use. I should check that the cases really mix CRLF and LF files, because the separate "Deutsch\n" check goes away. If they don't, that form loses its coverage. The checks that don't fit the table stay as plain assertions after the loop: the name with no line break, the 55-character cut to 40, and the empty file with its empty name and empty lines. A comment above the test states both rules, and the test's name joins them.

For the table, I fold unload into the second-language test rather than keeping a fresh `loaded(...)` table. The catch is that the second language clears 2601 with an empty text. Checking the kept entry on 2601 after `unload()` would then test nothing useful. So the first language also carries 2602=Achtung, which the second language leaves alone. After `unload()` I expect `text(sid(2602))` to fall back to "Warning" while `entry(sid(2602))` is still "Achtung". That shows unloading switches lookups to the built-in texts without throwing the entries away. The existing overwrite assertions, including the cleared 2601 falling back to "Error", stay ahead of the unload.

The edge cases to keep in mind are ordering and shared state. Every pre-unload assertion has to run before `unload()`. The extra 2602 line must not change what 3001, 3002 or 2601 resolve to. I should also confirm that "Warning" really is the built-in text for 2602, since the test now depends on it.

The same tidy-up probably applies to neighbouring suites, such as the recent-files, preferences and built-in string tests, and to moving the temp-folder helper into a shared support location. Those need their own look. For this file, the tests must still pin down the rules: the name is the first line cut to 40 characters and empty for an empty file, and an entry is everything after the first '='. A later language overwrites only the IDs it lists, and an empty text clears an entry. Unloading returns the built-in text but keeps the entries.